The post editor has tests for layout, such as fitting a 1024×768 screen, but nothing captures what its tabs actually look like once a realistic rule is loaded. I want an opt-in way to save an image of every tab page. It should run only when the KESTRIN_SCREENSHOT_DIR environment variable points to an output folder, so normal test runs are unaffected and reviewers can inspect the UI visually.

The existing FitsASmallScreen test only checks that minimumSizeHint stays within 1024 wide and 768 − 48 high. It does not render anything. I plan to add a Screenshot test to the PostEditorTest fixture. When KESTRIN_SCREENSHOT_DIR is empty, it skips through GTEST_SKIP, so CI behaves as before. When the variable is set, it seeds a rule through the fixture's Rule helper with representative values: post and check URLs, field names, a multi-line paralist with Chinese labels, FTP and proxy settings, and translation options. Filled fields show the layout better than empty ones. Then it opens the editor, resizes it to 1024 − 16 wide and 768 − 48 high, shows it, and finds the QTabWidget.

For each tab, the test switches to it, calls QCoreApplication::processEvents so the page lays out and paints, then grabs the window and saves it as editor2_post_N.png, numbered from 1. ASSERT_NE on the tab widget means a missing tab container fails loudly instead of producing nothing. EXPECT_TRUE on save catches a bad directory. The key editor test gets the same treatment with editor2_key_ names and its own sample rule, so the output files do not collide. I need to include QTabWidget and QCoreApplication.